The fast path for reading unquoted numbers in CSV-style text relies on the standard library's floating-point from_chars. That conversion is slow on some toolchains and missing on others. Number parsing should be fast and portable while giving exactly the same values as now.

Right now fastNumber tries std::from_chars on an unquoted field that starts with a digit, a minus sign or a dot. It rejects the result if the call reports an error or the value is not finite. It also rejects it if parsing stops anywhere other than the end of the text, a comma, a newline or a carriage return, and those fields fall back to the full rules. The weak spot is std::from_chars for doubles: its speed depends heavily on the standard library, and some toolchains barely implement it. Since this is the common path, it matters. I'll replace it with fast_float::from_chars, which has the same shape: it returns a result holding ptr and ec. That way the error check, the isfinite check and the separator check around it all stay exactly as they are.

Both conversions round correctly, so any field either one accepts gives the same bits. I'll say that in the comment. fast_float's default format may accept input differently at the edges, for example a leading '+', "inf" or "nan". The existing leading-character guard and the isfinite check should still route those to the slow path, but that is worth confirming. The build also has to find the fast_float header, which probably means touching the build files. A test should pin down bit-exact agreement on tricky decimals, subnormals and values that overflow, as well as fields that end at each separator or at the end of the text.